An empty database file must never pick up half a library: commands that fail on it leave it untouched, and `create` turns it into a real library. The special-case cleanup of a stale `list_view` inside database creation should go. The test also needs to cover a file that has a header (for example after `vacuum`) and a leftover view, so no case is missed. `vacuum` must succeed, the file must still count as having no library, and `create` must then build it.

Right now `createDatabase` first runs `DROP VIEW IF EXISTS list_view;`. That is a workaround for files where an older build left the view behind without any tables. I want creation to run only `creationStatements()`, with no cleanup step for one view. Before I remove the drop, I need to check where a leftover `list_view` is dealt with now. Probably that happens in the creation statements themselves or when the file is opened. Without that, `create` could fail on such a file.

The existing test in `ExitCodeTest` already checks that failing commands leave an empty file at size zero. Then it adds the view with sqlite3 and runs `create`. It never covers a file that has been touched. So I first run `vacuum --db` on the empty file and expect exit code 0; this writes a header, so the file is no longer zero bytes. Then I add the old view as before. The test should confirm that this file is still not treated as a library and that `create` builds it. While editing the writers-wait test, I also bind the loop variable as `const std::string&` instead of copying each command string.